In the purge window, a recursive file search shows nothing until the whole walk ends. Only then do the list of found files and the counter fill in all at once. On a large tree the window looks stuck, and cancelling gives no sense of what was found so far. Found files should appear in the list, and the counter should rise, while the search is still running.

Today BusquedaArchivos::recorre fills a QStringList that the caller passes in. frmpurgue::busqueda_recursiva only adds those entries to lstencuentrarchivo and sets lbcontador after recorre returns. The walk already pumps events through seguir_, which runs QCoreApplication::processEvents at the start of each folder, so the window could repaint mid-walk. It simply has nothing new to show. I want recorre to hand each path to a callback as it is found, and the form's callback to add the item and update the counter straight away. The results will then show at the next folder's event pump.

I could keep the list and have the form peek at it from seguir_. That ties the form to the walker's internals, so the callback is cleaner. The limit check needs a new source for its count, because the walker no longer receives a list. A member counter, reset in recorre together with lleno_, takes its place, and the comparison against maximo_encontrados stays as it is. The header comment, which mentions "the list", needs updating, and the existing tests must collect paths through a lambda. A new test should drive a zero-interval timer during the walk. It should check that the counter always matches the list, and that the shown states are empty at first and then hold B's two files before the end.